A flickering dynamic light currently draws its dark spells and periods from the game's shared random sequence. The number of frames drawn therefore changes what every other random consumer sees, so a race does not replay the same. Flicker should leave the game's random sequence untouched and keep behaving as before: occasional dark spells, with the corona gone while dark.

Today ZEDynamicLight::Animate calls ZERandM(350), ZERandM(10) and ZERandM(2500) on the global stream whenever a flickering light changes state. Animate runs per drawn frame, so render rate feeds straight into the game's randomness. I'll give each light its own state, m_ullRandomState. I'll seed it from the bit patterns of m_vPosition, copied with memcpy rather than cast, and add 1 so a light at the origin does not get a zero seed. That keeps each light deterministic and lets different lights differ without touching the global seed. The calls then go through a ZERandM overload that takes the state. That overload probably needs to exist or be checked alongside.

The test should stop seeding the global generator, since the light no longer depends on it. It should record ZEGetRandomState() before the flicker loop and expect the same value afterwards. The existing checks stay: 40 relights, a dark-spell count between 0 and 20, a missing flare while dark, and a single free of the saved corona.